The benchmark summary reports each benchmark's peak memory at the first paint, but not the memory the program settles at once its post-startup work is done. The summary should also print that settled peak, per benchmark, when a benchmark reports one.

The summary class collects per-benchmark results. For each run it reads the "peak MB" or "peak_MB" counter and keeps the maximum per name in `peaks`. It then prints one "peak memory of …" line per name, followed by the whole run's peak. The start-up benchmark is about to report a second counter, "settled MB". That counter is taken once per store, after a wait following the first paint, so the memory used by reading the rest of the goal list and the search's names is captured. Today that counter would be silently ignored.

I mirror the existing peak handling. A separate `settled` map keeps the maximum "settled MB" per name, and a second loop prints "peak memory of X, settled: N MB". I keep it apart from `peaks` instead of folding it into the counter list, because merging the two would hide the difference they exist to show. Benchmarks without the counter add nothing. A check should confirm that both lines appear for start-up and that the settled line is absent for other benchmarks.